Every remote call through the automation bridge resolves its member name with a round trip to the server, even when the object's member names never change. Repeated calls on Excel-like objects pay that latency again and again. Names of objects known to have stable members should resolve once per connection and be reused, including across other objects of the same kind.

Today the wire header carries a bare ObjectId for every object reference. ExportObject fills in only an id, and ImportObject takes only an id. The client therefore has no way to know whether two proxies share a member layout, so it asks GetIDsOfNames every time. I want the server to send, along with each reference, a names tag taken from objects that implement StableMemberNames, with 0 meaning no tag. The client can then cache name→DISPID lookups per connection, keyed by tag and name. For that I bundle the id and tag into an ObjectRef and change both callback types to use it, and the HelloReply comment now mentions the root's tag. I keep a tag rather than a per-object cache because objects that are handed out anew, like a returned child, should reuse what a sibling already resolved.

The on-wire form of a dispatch argument gains a u64 tag after the id, so the malformed-frame tests that hand-build VT_DISPATCH arguments need the extra field. Failed lookups must never be cached, and a fresh connection must start empty. A test should count resolutions across root, child, unknown names and a reconnect.